Logs written by another tool can carry a column giving the seconds the machine slept since the previous reading. Our reader does not recognise that column, so that information is lost. We want the reader to accept and keep this sleep time, while our own writer keeps producing logs exactly as it does now.

Today PartieJournal distinguishes columns every log has (base), columns only a rundown has (decharge), and columns appended later that older logs lack (ajoutee). colonnesDuJournal lists 14 columns, and each one is both written and read. A sleep column fits none of these groups, because we never write it, yet a reader meeting it should parse it into CellulesLues. So I am adding a fourth kind, lue, for columns only the reader knows. I am also adding an optional veille cell and a fifteenth entry, veille_s, at the end, since columns are only ever appended. Its writer returns an empty string, and its reader accepts an empty cell or a number from 0 up to maxInstant.

I considered marking it ajoutee. That would make our writer emit an empty column, which changes the output and claims something about sleep that we did not measure. Instead, every place that writes or builds a line has to skip lue columns: the test helper that joins a line does this, and the real writer probably needs the same check. The round-trip test should stop at the first lue column, because only written columns come back as written. A separate test could pin down that veille_s reads an empty cell as no sleep and rejects negative values.